Two of our NFC-e benchmarks each carry their own copy of the fake SEFAZ authority that authorises a document at once. The copies have already drifted: one returns a full protocol with the key, receipt time and digest value, the other only a protocol number. I want a single fake authority that both benchmarks use, so they stay in step and measure against the same behaviour.

Both benchmarks define FakeAutoridadeImediata in their anonymous namespace as a subclass of NfeEngineImpl overriding enviar. Each returns cStat 100, the same xMotivo and protocol number, and copies d.chave. They differ in xmlRetorno. The first builds a protNFe with tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal taken from d.digestValue, cStat and xMotivo. The second returns a protNFe whose infProt holds only nProt. Keeping two copies is how this divergence happened, so I move the class into a header of its own that both files include, and delete the local definitions.

I have to choose one xmlRetorno for the shared class. The fuller one is probably the right choice, because it carries the key and digest that code attaching the protocol to the signed document may check. That also means the second benchmark may now do a little more work per authorisation, which should be kept in mind when comparing its times with earlier ones. The header must pull in whatever the class needs, namely NfeEngineImpl, RetornoServico and DocumentoAssinado, and stay inside a namespace that does not clash with the bench helpers. Neither file should still define a second class with the same name. A quick check is that both benchmarks build and still report authorised notes with cStat 100.